A snapshot file can pass every checksum and still break the world's rules, for example with a bad header value, a malformed pattern line, a duplicate id, a dangling reference or two metanodes sharing a body. Today only a handful of these cases are checked, and the checks only look for a fragment of the message. Loading such a file should always be refused with a message of the form "file: line N: reason", naming the exact offending line and why it is wrong. The live world must stay byte-for-byte unchanged afterwards, including when the fault is only found after the old world was taken down.

The current test, LateFaultPutsTheOldWorldBack, covers only a narrow slice of content errors. It sets colorCount, senseCount and signalCount to out-of-range values and checks that the refusal message contains "bad value '...' for ...". It also lowers nextId to 1 and checks that the message mentions "broken.snap: line " and "past the id counter". It never checks which line is blamed, and most of the reader's rules go untested: section keywords, name length, slot patterns, thing lines, references between things, table slots and shared metanode bodies. I want one test that walks through all of these faults. Each one is refused with an exact "bad.snap: line N: reason" message, and after each one the world digest is the same and a fresh snapshot matches the original text.

To pin line numbers and ids, the world has to be deterministic. I reset the process state with resetToFreshProcess, which probably lives in world/FreshProcess.h and resets the id counters, so the ids come out the same on every run. I load the logic scenario and place two metanodes. The comment records the layout the faults depend on: slot 0 holds pattern 10, with nodes 0-4 and edges 5-8. The metanodes are 80 with body 81 and 69 with body 70, and the things run from Edge 90 down to TermNode 20. If the save order or id allocation changes, these anchors break loudly through an ASSERT_NE on the anchor search rather than passing quietly.

Hand-editing the text in each case would be brittle, so I use a small table. Each entry gives an anchor line to start from. Normally the first line from the anchor on whose first word matches the new line's first word is replaced. The optional `was` field targets a line whose name differs from the replacement, for example "colours" → "colour" or "vigour" → "vigor". The `blamed` field says which line the refusal should name. Empty means the edited line itself. A prefix means the first line from the anchor on that starts with that text, which covers faults found when a referencing thing is read, such as a wrong count being caught at the next "thing" line. Null accepts any line and only checks the prefix and the ending of the message. I use null for "slot 0 does not hold its own pattern", where the reader may detect the fault at a later point. Line numbers come from counting newlines before the blamed position.

Edge cases I want covered: a name of exactly kColorNameLength characters is rejected as too long, which probably means the limit excludes a terminator. Malformed numbers are covered too: "9x", "x" as a float, idsWrapped 2, and an out-of-range speed and edge_constraint. Pattern ids must stay inside their own pattern, and ids must not collide between a pattern and the world. References must point to the right kind of thing: container, body and node naming a missing or wrong kind. Table slots must be neither duplicated nor empty. Finally comes the late fault, where nextId is lowered to 90, the highest id in use, and the error is only seen at "thing Edge 90". That last case is what proves restoration after teardown.

The reader itself has to produce these exact messages with the right line numbers, and it needs a full restore on late failure. Some of the strings, such as the slot-pattern and table-slot checks, may need new code in the snapshot reader, and I need to look at whether each one is currently detected at all. withSums has to recompute every checksum so that only content rules are exercised. The old setValue helper is no longer needed here.

The test should pin down the full message, not a fragment of it, because that is where a wrong line number would show. It should also check the world digest and compare the snapshot text after every single fault. Comparing with a plain ASSERT_TRUE avoids dumping two large texts on a failure.